Form1 exposes every control as a public member array or pointer, and a central routine wires all the handlers in one place. The light handlers index those arrays with bare integers, add values from a raw table, and loop with a hard-coded bound of 3. "BORRA TOT" uses one loop for both the filter slots and the light buttons, as if the two counts were the same thing.

The light handlers should instead go over the bench's lights as a named set, look up their controls by name, and connect their own handlers next to the handlers themselves. Behaviour must not change.

Today the light handlers in Form1 work on public fields. cmdLlum_Click and cmdLlumOff_Click adjust estat.llums by kLightValue[Index] and then toggle cmdLlum[Index] and cmdLlumOff[Index]. cmdBlanca_Click loops `k < 3` over both arrays and reads and writes the cmdBlanca caption. cmdTorna_Click has a single loop to kSlots that hides shpFiltre[k], reopens the slot, hides cmdLlumOff[k] and re-enables cmdLlum[k]. That last loop only works because there happen to be as many filter slots as lights, and nothing in the code says so. All of these fields are public and filled elsewhere, and the handlers are connected in one shared routine, far from the code they call.

The header is moving to a private, name-based lookup into the control table, with an optional index for arrays and Button as the default control type. It is also moving to one wiring function per handler file, so I am rewriting this file to match. The lights become a typed enumeration that I iterate over, with an index conversion and a value lookup. That replaces the bare 3 and the raw value table. The filter handlers get the same treatment with their own kinds. I will keep the private handler signatures taking std::int16_t Index. The lambdas pass indexOf(light), so the round trip back through Light{Index} stays within the enumeration's range.

I could keep the member arrays and just add the typed loops, which would be the smaller edit. But the arrays exist mainly so tests and handlers can reach into the form. Once lookup goes through the table by name, the fields are duplicated state that findControls must keep in sync. Dropping them lets each handler file own both its wiring and its control access.

In cmdTorna_Click I am splitting the loop in two. The filter slots keep `k < kSlots`: they hide shpFiltre, looked up as a Shape rather than the default Button, and call openSlot. The light buttons get their own loop over the lights. This keeps the existing behaviour while removing the hidden assumption that the two counts are equal.

In cmdBlanca_Click I look up the white button once into a local, because both branches read or set its caption. The early-return structure stays as it is. So do the Cls call and the order of dibuixaraig and explica. One thing still needs a look: what the table lookup does with a mistyped name or an out-of-range index. It is probably a hard failure, which is better than a null dereference, but the names here must match the table's names exactly.

The tests no longer reach w.cmdLlum and friends. They go through a test-side helper, ui(w), and move to the typed light, filter and pigment values. The invariant test should still pin down the following after every step:
- llums equals the model's mask.
- The white caption switches between the two strings.
- cmdLlum is enabled only when white is off and that light is off.
- cmdLlumOff is visible exactly when its light is on, and is enabled whenever it is visible.
- The filter bars and the remove-filters button follow the filter count.

I also want the "a light after BORRA TOT" case to switch on red after a cyan filter and a clear. Cyan blocks red, so any filter flags left behind by the clear would leave the ray black. Green would pass cyan and hide that.